The first time an AI tool is used, the engine downloads its model files before it can answer, and today the user sees nothing during that wait and has no way to stop it. The editor should show each model file's progress, as bytes received out of the announced total when the total is known, and offer a cancel that ends the download and fails the waiting operation with a clear message. After the model files or the service address change, the next operation should start a fresh engine. Box segmentation results should also carry the engine's "inferred" indication alongside the polygons.

Right now AiClient builds its EngineClient channel in the constructor and only uses it through setInitMessage, start and request calls. Any progress the starting engine reports goes nowhere, so the UI cannot tell a long model download apart from a hang. I want AiClient to listen to the channel's progress signal and keep a small, ordered record of the files being downloaded, which the editor's status pill can read whenever a change signal fires.

Progress messages name a file and give received and total bytes. I keep a list rather than a hash because the header promises the files in the order they began, and the list will stay small. For each message I look the file up in the list and append it if it is new. Then I overwrite received and total and emit downloadChanged. Total may be 0 until the server announces it, and the display has to allow for that. The pill shows bytes received alone in that case.

The record has to be cleared at the right moment. The clearest moment is the callback passed to m_channel->start inside prepare, which runs once the start has ended, whether it succeeded or failed. I call endDownload there, before the error branch. It only emits when the list was non-empty, so ordinary starts with the model already present stay quiet. Cancelling and restarting clear it too, because stopping the engine may not route through that callback in a way I want to rely on for the UI.

Cancel only makes sense while the engine is starting. So cancelDownload returns early unless the channel state is Starting. Otherwise it logs, stops the engine with a fixed user-facing text so waiting operations fail with that reason, and clears the record. restartEngine is the same stop with a different text. It exists so that a change of model files or service address makes the next operation spawn a fresh engine that decides the model source again. I put both messages in the header as static strings so tests and callers can compare against them. Whether the engine really removes partial files on stop still needs checking on the engine side. The header comment promises that.

Separately, segmentInBox now returns BoxSlots instead of a bare polygon list. It carries the scaled-back polygons plus the reply's inferred value. Every done call inside it changes type, including the early empty success for a too-small box, which becomes a default BoxSlots. Callers and tests that read reply.value as a list must switch to .polygons. The editor area also needs to connect downloadChanged to its status display and the pill's cancel request to cancelDownload. A settings change should probably call restartEngine.

A test should serve the model through a slowed-down proxy and record every downloadChanged. For the encoder, it should see several steps, each with the true file size as total, received never decreasing and never above total, and ending at the full size. The decoder's last entry should be complete, and the download list should be empty once the click succeeds. The existing box tests move to .polygons, and the tiny-box case still must not start the engine.